The workspace's current view is a bare integer: 0 means none, 1 One Touch, 2 Speed Dial, 3 Group. Tests and callers compare against these magic numbers, which makes them hard to read and easy to get wrong. The current view should be a named, typed value, so that code and tests say which category is meant.

Today `ViewState` keeps `currentView` as an int, along with the int flags `documentLoaded` and `connected`. Helpers such as `isCurrentRowFilled` take the view as a number. The download test in this file checks that commands 816, 817 and 818 set the view to 1, 2 and 3, and nothing in those lines says which category each number is. I am making the view a scoped enumeration with none, oneTouch, speedDial and group. A scoped enum, not a few named int constants, is what lets the compiler catch a raw number passed where a view is expected.

That change spreads. The tree, dispatch, UI-state and shell-outcome tests all compare against these integers and have to switch to the named values. `ViewState` is built with brace initialisers, and those take booleans plus a `View` now. The `stateOf` helper needs explicit conversions. In this test, the checks after each command should pin oneTouch, speedDial and group in that order.